The tests that read a picked picture from a slow FUSE share each repeat the same block: serve the windows during the read, load the file, time it, then compare the result with the source picture using sizes typed in by hand (300×200 in one test, 640 wide with 400 rows in the other). The second test never checks the height. I want one shared read-and-verify step in the fixture, so every slow-share test checks the full size and every pixel against the picture it wrote. Adding further slow-source cases should then be simple and consistent.

Right now both PickedFileOnSlowSource tests do the same work inline. Each one creates a testenv::InstalledBusyWait on its ServedWindows, starts a steady_clock timer, calls imagefile::loadPicked with kLogoLikeBound, asserts LoadResult::Loaded, and takes secondsSince(start). Then each checks the decoded ImageRecord against literals. The 12 KB/s test checks width 300, height 200 and 200 rows of 300*3 bytes. The slow-to-close test checks width 640 and then 400 rows, and never asserts the height. These literals repeat facts the test already holds in `picture`, and they can drift from it.

I'll move this into a static helper in the fixture. It takes the share, the expected picture and the windows, and returns the elapsed seconds. Each test keeps its own expectations about timing and served windows, because those differ: one wants more than 12 seconds and also checks depth, the other wants more than 8. Only the shared part moves: installing the busy wait, loading, timing and comparing pixels.

Since the helper returns a double, gtest's ASSERT_* macros can't be used in it, because they expand to a bare return. I'll use EXPECT_EQ for the load result and the dimensions. The row comparison only runs when width and height both match, so a short buffer is never read out of bounds. When rows differ, I'll report the first bad row with ADD_FAILURE and stop, so a corrupt read produces one useful message instead of hundreds. I'll take the dimensions from `picture.width` and `picture.height` rather than literals, so the slow-to-close test now checks the height too. One consequence: if the load fails, the test still continues to its timing checks. Those will probably fail as well, which is noisy but acceptable, since the load failure is reported first.

Scoping matters here. The InstalledBusyWait now lives only for the duration of the helper. The windows are served during the read and uninstalled before the caller checks windows.depth and windows.longestGapMs. Before, the installation lasted until the end of the test body, so depth was checked while it was still installed. Depth should be zero once loadPicked has returned either way. The gap and depth values are plain fields on a ServedWindows the caller owns, so they remain readable afterwards. I should still confirm that InstalledBusyWait's destructor doesn't reset those counters.

The timer still starts immediately before loadPicked and stops immediately after it, before the pixel comparison. So the measured seconds still reflect the source's pace and not the verification loop. The comment "It came at the source's pace" stays at the call site beside the EXPECT_GT, and the printf lines keep using the returned value.

The point of the change is that the tests themselves check more: the full size and every pixel, against the picture each test built. No new test case is needed. I'll build both tests and, on a machine where SlowFileSystem::canMount() is true, confirm they still pass. I'll also confirm that corrupting `picture` after writing it makes the helper report exactly one differing row.